The receipt list reads each row's fields by bare positions: 0 through 7, with 4 for the total and 6 for the state. Nothing ties those numbers to the columns they mean, so a reader cannot tell what `v[5]` is. A reordered column list would also silently show or count the wrong field. The receipt list's code should say which column it reads by name, and it should behave exactly as it does now.

In this file, `amountOf` checks `values[6]` against `receiptstate::kVoided` and parses `values[4]` as the total. The `lineOf` lambda builds the display line from `v[0]`…`v[7]`. It appends the state in full-width brackets after index 7 and writes the total with "元". All of these are magic numbers whose meaning depends on the column order set up for the list. I want one place in this file that names the positions. An unscoped enum in the anonymous namespace fits: Date, Number, Class, Name, Total, Payee, State, Key. Its values convert to int implicitly, so indexing a QStringList stays plain.

The order has to match the definition's columns exactly. Before relying on the enum I still need to check how `d.columns` is built for receipts. Note that `amountColumn` comes from `receiptstate::countedTotal()`, not from this enum. The child list's `lineOf` has the same bare-index habit, and there I would name its two padded positions too.

Behaviour must not change. A voided receipt still counts as nothing in `amountOf`, an empty or non-numeric total still yields zero, and the line keeps its seven pieces in the same order. An existing test of the receipt list's lines and totals, if there is one, should pass unchanged and needs no new case. What it should hold to is that a voided receipt counts zero and that its state shows at the line's end.